The find-seed command can run out of memory on large experiments or on a very large report. When that happens it crashes or throws instead of stopping with a refusal. The fix should be a clear "out of memory" message that names the command and what it was building, the way other refusals read. Where possible, the command should refuse up front when a run plainly cannot fit, before any search work starts. This makes oversized studies fail cleanly and explain why.

Today find-seed has three steps. ReadInput parses the report with report::ParseReport directly. The command callback then either calls FindSeed or refuses when ResolveExperiment fails. FindSeed goes straight into SearchShowingProgress. Nothing catches an allocation failure, so a huge report or an experiment whose runs cannot fit in memory ends in an uncaught bad_alloc instead of a Refuse line. The sibling commands (run, decode, batch, plot) are getting the same treatment from a shared memory helper header.

For find-seed I want three things. First, wrap the report parse in AskingFor(options.report, ...), so a failed allocation while parsing is charged to that file. Second, call CheckRunsFit(experiment, 1) in FindSeed just before the search. The search replays one run at a time, so one run at once is the right count; batch instead computes its count from workers and seeds. Third, split the ternary in the callback so that a failed ResolveExperiment still refuses as before. Only the FindSeed call goes inside GuardMemory, labelled "the replays of its runs", so a late bad_alloc prints a find-seed refusal rather than aborting. I prefer guarding the whole call to sprinkling try blocks around the search.

Tests should cover three cases. An experiment too large for one run is refused before any progress output. An oversized report is refused naming the report path. Ordinary inputs behave as they do now.